Presenting a frame on a window surface that is not 32-bit 0x00RRGGBB is slow. That includes 16-, 15-, 24- and 8-bit screens and 32-bit surfaces with other masks. On such surfaces every pixel goes through SDL_MapRGB and a per-pixel byte-width switch, so full frames on these displays cost far more than on the common layout. I want dpy_present to write every supported surface layout quickly and produce the same colours SDL would. Alpha bits must be opaque, and the image word's top byte must never show. A test should check the shown frame at each depth an X server can offer.

Today copy_to_surface asks same_layout whether the surface is 32 bits with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. If it is, each row is memcpy'd as it stands, top byte included. If it is not, every pixel is split into r, g, b and passed to SDL_MapRGB, and store_pixel then writes the result through a switch on the byte count. That is a library call plus a branch for each pixel on every frame of every non-native display. Along the direct path the image word's top byte also goes straight onto the surface, and whatever the surface's alpha bits are does not get set.

For a truecolour surface, SDL_MapRGB does something simple: it drops each channel's low Rloss/Gloss/Bloss bits, shifts the rest to Rshift/Gshift/Bshift, and ORs in Amask so the pixel is opaque. I can read those fields once per present into a small Layout value and apply them inline with a pack function. That gives the same pixel SDL_MapRGB would make, with no per-pixel call. Each byte width then gets its own row loop with no branch in the body, so the compiler can vectorise the 4- and 2-byte cases. When the 32-bit layout matches the image words exactly, the loop becomes a mask of 0x00FFFFFF ORed with alpha. That still stays close to memcpy speed, and now it drops the top byte and keeps alpha opaque.

I could keep SDL_MapRGB and just cache results, but for truecolour the arithmetic is cheaper than any cache. Handing the frame to SDL's own blit is what dpy_present_converted already does, and dpy_present is meant to write pixels itself at the surface pitch.

Palette surfaces cannot be done with shifts, because the pixel is an index into the palette. There I still call SDL_MapRGB, but only when the colour changes from the previous pixel. The first comparison value is ~src[0], which can never equal the masked first pixel, so the first pixel is always looked up. For 24-bit surfaces I keep the old memory order: the low three bytes, little-endian or big-endian according to SDL_BYTEORDER. I also guard against w <= 0 so that src[0] is never read for an empty row. The lock and unlock around the copy stay as they are.

The header comment on dpy_present should say exactly what now holds. The pixels are written in the surface's own layout at 8, 15, 16, 24 or 32 bits, with any channel masks, alpha opaque, and the top byte never shown.

The test should run a private Xvfb at depths 24, 16, 15 and 8, present a test card, and read the window back. For truecolour depths, each channel should come back as its kept top bits scaled to 0..255 using the format's loss values. For 8-bit, the expected colour is the palette entry SDL_MapRGB picks. Reading back from a pseudo-colour screen means the grab helper has to look indices up in the window's colour map instead of using channel masks, which are zero there. The test also needs a helper that starts its own X server on a free display number and stops it when the test ends.